When an HDF5 file's chunk index is damaged, for example when the header of a fixed or extensible array fails its checksum, the reader does not say so. The library gives back a storage size of 0 bytes for the dataset, and the reader carries on with that figure. It ends up refusing the file, or guessing about it, for a reason that does not point at the damage. The reader should stop on this and report that the dataset's chunk index is damaged, followed by the library's error stack. Users need to see the real cause of the failure.

In the Hdf5Reader constructor, once the dataset is open and its filters are checked, the code takes the expected byte count from the shape and voxel size. It then calls H5Dget_storage_size. That result is compared with the file size and later feeds maxStored and maxDelivered. The trouble is that H5Dget_storage_size returns 0 in two cases: when the dataset has truly never had storage allocated, and when the library could not read the chunk index at all. A damaged FAHD or EAHD header falls into the second case. The reader takes the 0 at face value, so whatever it refuses on later names the wrong cause.

The two cases can be told apart through the error stack. A read failure inside the library pushes errors, and an unallocated dataset does not. So I clear the stack with H5Eclear2 right before the call. If the call returns 0 and H5Eget_num on H5E_DEFAULT is above zero, the 0 came from a failure. The clear matters because earlier steps in the constructor could leave entries on the stack. I can see H5Eclear2 calls on other paths, but I won't assume every path ends clean.

I also considered reading the chunk index myself in the structure walker before the library ever opens the file, since the other file already adds checks of that kind. That would mean verifying fixed-array and extensible-array header checksums by hand, and the list of index types keeps growing. Asking the library whether its own answer came with errors is cheaper and covers every index type at once.

For the wording, the layout is already known at this point. If it is H5D_CHUNKED, the message says "dataset's chunk index is damaged". For any other layout a failure is still possible, so it says "dataset's storage cannot be read". Both get StackText() appended, in line with the other library failures in this constructor. A dataset that is genuinely empty and leaves no errors still goes through the path that exists today. The test against fileBytes and everything after it behave as before. QuietErrors is already active, so the errors build up without being printed.

While I'm here, I'm letting a few statements follow the formatter's line width: the Hdf5Structure construction, the empty-dataset Fail, the filter message and maxDelivered. None of these change behaviour.

The test should write a small chunked 4×4×4 u8 dataset with the latest format. It should do this once with a fixed shape, which gives a fixed array (FAHD), and once with one unlimited axis, which gives an extensible array (EAHD). It should check that each file reads cleanly, then flip one byte six bytes past the start of the index header's signature so the checksum fails. The reader's message must then begin with the path followed by ": dataset's chunk index is damaged (". The close-down must still report 0, which shows the library shuts down cleanly after the failure.